The mixer channel gain law (level from gain in dB, pan law, solo and mute) lives only inside the microphone mixer. Tests and the fuzz target cannot check that every stored channel gives finite gains unless they duplicate that code. The law should be available on the stored channel parameters, and the mixer should use it from there unchanged.

Today MicrophoneMixer::calculateGains computes the gains from a MixerChannelParameters. The level is 10^(0.05·gainDb) when gainDb is above silenceDb, otherwise zero. It is multiplied by the pan law at 1 − pan for left and pan for right, and zeroed when another channel is soloed and this one is not, or when this one is muted. The plan is to move this body into a const member on MixerChannelParameters, next to toVar and fromVar, and have the mixer forward to it. Then the parameter tests and the fuzzer's renderMixer can call the same law the engine uses. Keeping a copy in the tests would let the two drift apart. The maths stays exactly as it is, so this file needs cmath, and silenceDb and panLaw must be reachable from here. The mixer drops its PanLaw and cmath includes.

The risky inputs are values read from damaged blocks: NaN, infinity, subnormal or huge gain and pan. The reader probably already bounds and cleans these. The test should pin that, for every combination of odd bit patterns fed through fromVar, calculateGains returns finite left and right values. That matters most for subnormal pans reaching the pan law and for large gains, where std::pow could overflow.